Each game host has to implement the six board-painting calls one by one. The window forwards every call to its board view and guards each against a missing view, and the quiet host writes empty stubs for all of them. I want a host to supply one painter object for the board, so this forwarding and these stubs go away.

Right now TFormMain overrides PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView. Each override repeats the same null check on BoardView and then passes the call through. TQuietHost carries six empty overrides. The board view already has exactly these operations, so the natural cut is to make TBoardView a board painter and have the host return a reference to one. TGameHost keeps the old call names as non-virtual forwarders to the painter, which means the game logic's calls stay unchanged.

The edge case is the window before its first resize, when BoardView is still null. A reference can't be null, so the window needs a do-nothing painter of its own. I give TFormMain a quiet painter member and return it until the view exists, just as TQuietHost does. Painter() must be asked for on every call and never cached, because the answer changes once the view is created. A test should confirm that painting calls made before the first resize do nothing, and that calls after it reach the board view.